In the permission sheet's request body, the vertical divider between the tiles gets no height of its own. The row it sits in aligns its items, so the divider collapses and never shows. It should run the height of the tile row so the tiles read as separate.

The request body puts its tiles in a row with a Divider between them. Because the row gives its items an alignment, the layout sizes each item from its own size hint instead of stretching it. A vertical divider's hint probably has almost no height, so it shrinks to little or nothing. I could drop the alignment from the row, but that would also stretch or move the tiles. Instead I will give the divider an explicit height that matches the tile row. I still need to check how Divider reports its size hint before picking the fix.

The test should pin the visible result, not the mechanism. In the existing missing-access case I will find the Divider children under requestBody(), assert there is exactly one, and expect its height to be greater than 100. That bar fits tiles of that size and fails when the divider collapses. The test needs the Divider header included.